The tests added for check notes written as annotations say the same things at greater length than they need to. There are comments spread over two lines, a named array that is used only once, fault fields filled in one statement per line, and case tables that exist only to feed a loop. The maintainer wants these tests shorter and more direct. Every condition they check today must still be checked, so no coverage is lost and the suites stay easy to scan.

In the Direct test for added annotations beyond the record limit, the samples are sized so that the record has room for only two of five 26-byte TALs. Today a two-line comment spells out one TAL in full, "+0.5" 0x15 "0.25" 0x14 "Check: Cz flat" 0x14 0x00. The five texts sit in a named texts array that is used by one range-for and nowhere else. I'll fold the comment into one line that gives the TAL shape with the word "text" in place of a particular note. That still holds because all five texts have the same length. I'll also loop over a braced initializer list directly, which removes the array and reads just as clearly.

The rate arithmetic stays as it is, and so do the five RecAddAnnotation calls that each expect 1, the RecWriteChannels call, and the checks that RecAnnotationsLeftOut is 3 and that WriteAllAndFinish succeeds. Those are what pin down the behaviour: two TALs fit, three are left out and counted, and the file still finishes. The same tightening goes through the neighbouring suites for NightCheck batch, settings sections and settings files, and the shared test structs TestAnnotation and TestMissing. I need to make sure each of those keeps its real assertions even where a case table becomes inline expressions.